The test helper library cannot be built on 64-bit ARM. It always includes the x86 cpuid header and reads x86 CPUID leaves to decide which kernel levels the machine can run. On ARM it should report the reference and NEON levels, and the rest of the file should still build there. Tests that compare each level against the reference also need a short way to find where two byte buffers first differ.

Today runnable_variants reads CPUID through __cpuid_count on every build. It starts at leaf 0 and builds its list from feature bits, and the AVX2 level 6 is added only when several leaf-7 and leaf-1 bits are set. The function reads the flags itself, so the tests do not trust the dispatch code they check. It also pulls in cpuid.h unconditionally, and on aarch64 that header and intrinsic are missing. On aarch64 I return {0, 1}: the reference and NEON. Every 64-bit ARM processor has NEON, and ippSelectVariant on ARM probably stores kNeon without reading any flags, so a runtime probe would add nothing. I guard cpuid.h on x86_64/i386 and wrap the whole CPUID body in the else branch, so the x86 path stays exactly as it is.

The new comparison helper across levels in the header needs first_difference. It compares up to the shorter length and returns the first index where the bytes differ. If the buffers match over that length and the sizes differ, it returns the common length, because a size mismatch also counts as a difference. Equal buffers return -1. That needs <algorithm> for std::min. A test should pin down all three cases: equal buffers, a differing byte, and one buffer being a prefix of the other.